The order form test fixture can only open a form with everything it asks for on load already answered. A test therefore cannot check what the form does while those load requests are still outstanding, such as how the terminal list behaves when the levels answer comes late. Tests need a way to open the form and leave its load requests unanswered until the test delivers them. When a case opens a fresh form, whatever the previous form was still waiting on must not leak into it.

Right now `openForm` does everything in one go. It logs the edition's user in, creates the form, hands it places, settles the driver, and then calls `deliver()`, which runs `deliverAll()` on the transport and settles again. No test can stop between opening and answering. I want to split the opening part out so a test can call it, tap around while requests are in flight, and then call `deliver()` itself. `openForm` will just call that opening part and then `deliver()`, so its callers see the same behaviour as before, except that opening over an existing form first drops what is still pending on the main run loop.

The edge case is a loop that opens the form several times, like the new terminal-list test that runs once with and once without an earlier remembered city. The first form's held requests would keep their busy indicator up over the next form and make `isBusyIndicatorShown` lie. So before creating a new form, when one already exists, I drop everything still pending on the main run loop through `RunLoop::main().dropPendingWork()`. This is blunt, because it also drops unrelated timers and tasks, but a fresh form should start clean. The test should pin down the request count before delivery, that the busy indicator clears after delivery, and the `ctId` parameter sent.